The outbox has two gaps around sobres that the receptor has in fact received. First, a sobre whose posting reply was lost stays due and keeps being re-sent, even though the receptor's "AS" receipt is already on record. Worse, if its retries run out, it is marked given up and an "undelivered" alert goes out for a sobre that was delivered. Second, when a run stops right after a give-up, because a later write fails or the context is cancelled, the give-up can be kept while its alert is lost. A received sobre should be treated as delivered, and every give-up should keep its alert.

Today `Ledger::DueOutbox` picks every outbox row that has no `sent_at`, no `given_up_at`, and either no `tried_at` or one old enough to retry. It never looks at `outbound_acks`. So a sobre whose posting failed on our side stays due, even when the receptor has sent an `envelope_ack` with status 'AS' for it. `RecordAnswerAttempt` then writes the failure and sets `given_up_at` whenever `attempt.GivenUp` is true. The caller, presumably the outbox run, raises the give-up alert in a separate step afterwards. If that step never runs, the give-up is on record and its alert is not.

For the receipt, I want one definition of "received" shared by both queries: an EXISTS over `outbound_acks` for the outbox id, with kind 'envelope_ack' and status 'AS'. I keep it as a format string, `kReceived`, that takes the column or placeholder to compare against. `DueOutbox` embeds it with `o.id` and adds `NOT (o.kind = 'sobre' AND …)`, so only sobres are held back and answers of other kinds are unaffected. I could instead mark the outbox row sent when the ack arrives. But the ack path lives elsewhere, and the other change to `OutboundOf` already derives "sent" from the receipt when `sent_at` is empty. Checking at read time keeps the row honest about what its postings said.

The give-up path has a race: a receipt can land while an attempt is under way. So inside the write transaction, and only when the attempt would give up with a non-empty failure, I query the same EXISTS with `?` bound to the id. If a receipt exists, the failure is still recorded but `given_up_at` stays null and no alert is raised. The check is not limited to sobres here, but for other kinds there are probably no envelope acks under that outbox id, so it should be inert; that is worth confirming. An attempt with an empty failure takes the success branch, so `GivenUp` is irrelevant there.

To make a give-up and its alert one write, I raise the alert with `raiseAlerts(ctx, tx, "outbox", …)` inside the same transaction. `RecordAnswerAttempt` then returns `Result<std::optional<Alert>>` carrying the raised alert. `AnswerAttempt` needs an optional `GiveUpAlert` field. I reset `raised` at the top of the lambda because `write` may run it more than once, and a stale alert from an aborted try must not leak out. The "not on record" check on `rows_affected` stays ahead of the alert. `SkipOutbound` gets the same treatment: its set-aside rows and their alert go in one transaction.

Callers need updating. The outbox run should put the alert into the attempt, stop raising it afterwards, and collect the returned alert into its run result. The set-aside path should pass its alerts to `SkipOutbound` and use what comes back. Every other caller of both functions needs a look for the new return types.

Tests should pin down the following. A run stopped after a give-up, either by a failing write on the next row or by a cancelled context, leaves the first sobre given up with exactly one open `sobre_undelivered` alert for it, while the next row keeps zero attempts. A set-aside keeps its `exchange_unsendable` alert when a later insert fails. A sobre with an 'AS' receipt is not returned by `DueOutbox`. A receipt recorded before a final failing attempt leaves the row not given up and raises no alert.